Many of the building pictures look alike. The weaver, tobacco planter, winery, fur trapper, blacksmith, hospital, bakery and printing house are all the same small trade house. Only the wall and roof colours change, and a little sign tells them apart. The town shops all share one red-and-white awning and show only a sign. Three of the factories are the same brick hall. These buildings should be easy to tell apart at a glance. Each picture should show its trade through its own building shape and the goods set out before it, not through a tiny emblem.

Right now DrawPicture sends cases 7, 8, 9, 10, 15, 18, 19 and 32 to TradeHouse. Each call passes only a Mark and a wall and roof colour. So a loom, a tobacco barn, a winery, a fur cabin, a smithy, a hospital, a bakery and a print shop are the same house, told apart only by the Sign drawn at (34, 24). Shop has the same problem. Its stripes alternate 0xf2efe6 with a fixed 0xd63a2f whatever the trade, and its mark is one Sign at (37, 20). After Ground, Factory draws the same brick hall, saw-tooth roof and tall chimney for every mark. At this picture size a sign is a few pixels wide, so the trade does not read.

One option is to keep TradeHouse and add more parameters: a roof shape, a door style, optional props. That would turn one routine into a pile of flags, and each trade really wants a different outline. A long low open shed shows the loom's warp. A tall slatted barn has leaves on a rack. A stone press-house has a screw press and barrel. A log cabin has stretched pelts. A stone forge has a lean-to, fire and anvil. The hospital is a long white two-storey house with a red-cross flag. The bakery is a cottage with a beehive oven, and the print house is narrow with a hoist and sheets hung to dry. So I'll write a small function for each: LoomShed, DryingBarn, WinePress, FurCabin, Forge, Infirmary, Bakehouse and PrintHouse. Each is built from the existing helpers: Ground, Block, Ridge, Gable, Rect, Line, Poly, Oval, Door, Windows, Paint and Hex. The dispatch cases then call them directly. TradeHouse stays in place. Whether any other case still uses it needs a look before anyone thinks of deleting it.

For Shop and Factory the Mark is already passed in, so switching on it inside them is the natural fit. In Shop the awning colour comes from the mark: red for Cloth, brown for Leaf, wine for Grapes, and green otherwise. The sign is replaced by wares: bolts of cloth stacked on a table, a carved cigar and boxes, barrels under the grape sign, and a fur coat on a stand as the default. In Factory, Cloth becomes a tall many-windowed mill with a water wheel and water below it. Leaf becomes a long shed with louvres on the ridge and bales. Grapes becomes a works with two steel vats. These three cases return early. The default falls through to the existing brick hall, so Mark::Fur, which DrawPicture still passes to Factory in case 31, keeps its current look.

There are a few edge cases. Every shape has to stay inside the same picture box the others use. That is about 0 to 48 wide judging by the coordinates, with the ground line near 38. I keep smoke ovals and the flag top above y=0. Grapes keeps a Sign in Shop because a hanging bunch of grapes is the clearest mark for a wine shop. The bakery oven is drawn with cairo_arc over half a circle from kPi to 2·kPi. It needs cairo_new_path before the arc so that it does not join a stray current point. The oven mouth is painted with 0x38240f. The wheel spokes in the mill use std::cos and std::sin with kPi, so that header must already be included.

Nothing outside this file needs to change for the dispatch. The same ids map to the same slots, and only the drawing differs.

A test should render every picture id into the atlas and check that none of them errors or leaves the canvas blank. It should also check that the images for ids 7, 8, 9, 10, 15, 18, 19 and 32 now differ from one another in pixels, and likewise the shops and factories for each mark. A snapshot of the atlas would catch any shape that overflows its box.